The fast number parser only benefits from its eight-bytes-at-once digit read when a run of digits fills all eight bytes. Typical feature values such as "0.25", "3.14159" or "1234567" have shorter runs, or runs that end mid-word, so they fall back to reading one byte at a time. That is most of the numbers we parse. I want the fast path to handle digit runs of any length, including a run that stops partway through an eight-byte window. Every parsed value must stay exactly the same.

Today `GatherDigits` loops while at least eight bytes remain and `ReadEightDigits` accepts them. That function memcpys eight bytes and checks all of them against the digit range with the add-0x46 / subtract-0x30 trick. If any byte fails, it returns false, and everything from that window on goes through the scalar `IsDigit` loop. So a mantissa like "1234567." never takes the word path: one non-digit anywhere in the window throws away the whole read. Short fractional and integer parts are the common case, so the SWAR code rarely pays off.

The check already computes per-byte flags, so I don't need to discard them. I can take the lowest flagged byte with `std::countr_zero` and divide by 8 to get the length of the leading digit run. Carries from the add and borrows from the subtract only move toward higher bytes. That means a flag in a byte above the first bad one may be spurious, but the lowest flag is exact, and the lowest flag is all I use. To get the value of the first `count` digits, I subtract '0' from each byte and shift left by 8*(8-count). This pushes the trailing non-digit bytes out of the top and leaves zero digits at the bottom, which don't change the value. The existing pair/four/eight multiply-combine then works unchanged. The mantissa is then scaled by 10^count from a small table. This fits better than keeping the all-or-nothing reader and tuning the scalar tail, because one load now handles any run of up to eight digits.

Edge cases. When `count` is 0 I must return before calling `DigitsValue`, since a shift by 64 is undefined behavior. When `count` is below 8 the run has ended, so I return right away instead of looping. A full 8 keeps looping. Fewer than eight remaining bytes still use the scalar loop, which stays as it is. All of this assumes little-endian byte order, which the old code also relied on and noted only in a comment. I'll make that an explicit `static_assert` on `std::endian` and include `<bit>`. Mantissa overflow behaves as before. The 19-significant-digit limit is enforced by the callers, which probably still needs a look to confirm they count digits from the returned pointer rather than from any per-byte side effect.

Tests should cover runs of every length from 0 to 8 at each offset inside a window. They should use boundary non-digits such as '/', ':' and bytes at 0x80 and above, place runs directly before the buffer end, and include long runs that cross windows. Each case should give a result identical to `from_chars`.